The main frame keeps two separate lists of the commands it handles. Save, Save As, Work Offline, the View bar toggles, Split, Next/Previous Pane, Help, What's This, New Location, New Thermostat, firmware update and the thermostat bulk tasks are hand-written switches. The dialog and task commands sit in the frame's command table. As a result, HasCommandHandler, the command dispatch and the update rules each repeat the first list and can drift apart. Every command the frame handles should live in the one table, with its handler, update rule or help page. Each command should behave and enable exactly as it does today.

Today CMainFrame::OnCmdMsg asks the right-hand view first and then calls OnFrameCommand. OnFrameCommand is a long switch over about twenty ids: file save and save-as, work offline, the six bar toggles, the diagnostic log no-op, new location and new thermostat, the firmware update, window split, help, context help, next and previous pane, and the three thermostat bulk tasks. Only ids outside that switch reach RunFrameCommand, which reads the SFrameCommand table. OnFrameUpdateCmdUI mirrors this for update rules before it falls back to UpdateFrameCommand. HasCommandHandler repeats the same id list a third time before it consults FindFrameCommand. The header comment even says FindFrameCommand returns null for commands "the frame handles elsewhere". The menus and key setup read the table, so half the frame's commands are invisible to anything that relies on it alone.

The cause is that the table holds the dialog and task commands, and the built-in commands are not in it. I want one source of truth. Every one of those ids gets a row with a member handler and, where needed, an update member. OnCmdMsg and UpdateCmdUI then call RunFrameCommand and UpdateFrameCommand directly, and HasCommandHandler reduces to the table lookup plus the app fallback. Both OnFrameCommand and OnFrameUpdateCmdUI go away, along with the kFirstHelpTopic constant and the QWhatsThis include here.

A smaller option is to keep the switches and merely add the ids to the table for the menus. I reject it because it keeps three places to update, which is exactly the problem. Small one-line handlers such as OnFileSave, OnFileSaveAs, OnFileWorkOffline, OnWindowSplit, OnNextPane and OnPrevPane are cheap, and so are the per-bar toggles. ID_HELP can probably be a row with a help topic rather than a handler, since the struct already supports pszHelpTopic and OpenHelpPage builds the page path. Context help needs its own handler, OnContextHelp, which enters What's This mode, so the table file takes the QWhatsThis include.

The edge cases are in the update rules. The six bar ids share one update member, OnUpdateViewBar, which must switch on cmdUI.m_nID. Only the four table bars (POVYIL, RELAY, CONTROLLER, STAT) push a tip to the shortcut bar; the shortcut bar and status bar ids only set the check. UpdateWorkOffline stays as the update for work offline and still mirrors the state onto the shortcut bar and status bar. Save is enabled only when the document is modified, and Split only when a splitter exists and is not tracking. The pane ids need a splitter, and the three bulk tasks reuse OnUpdatePovYilTask, which I expect wraps CanRunPovYilTasks. Ids that used to call Enable(true) explicitly, such as the diagnostic log, new location and new thermostat, get a null update, which the table treats as always enabled. Save As had no rule before; I need to check that a null update reproduces its current enabled state. I must also make sure the firmware update id keeps a row, since OnTasksFirmwareUpdate stays.

Other changes follow from this. The header drops the two removed methods and gains the new handler declarations. The FindFrameCommand comment now says null means the frame does not handle the id. The table file needs includes for the bar, status bar and splitter classes its handlers touch. Dispatch order is unchanged: view first, then the frame, then CJovApp.

A test should pin down that every id the old switches covered now has a table row and HasCommandHandler still returns true for it. It should also cover the key update states: Save tracks IsModified, Split follows tracking, the pane commands need a splitter, the bar checks follow visibility, and work offline checks and updates both bars.